When Save As fails, for example because the chosen folder cannot be written, the error is shown and the project keeps its old name and file. It also keeps the project folder remembered for the dialogs. But a project that was fully saved before is now treated as changed. The title gains the unsaved mark, and closing the window asks whether to save, although nothing in the project changed. A failed Save As should leave the changed state exactly as it was. A saved project stays saved, and a changed one keeps its mark and the question on close.

In CMain::SaveProjectAs I keep the old name and path, put the chosen name and path on the project, and call WriteProjectFile. If the write fails, I restore the name and path, then update the window title and refresh the page values. Nothing restores m_bSaved. Yet a previously saved project comes out of a failed Save As as unsaved. The old window test states this outright: "The project is unsaved again: the exit asks". Something on the failed path probably clears m_bSaved, most likely the write itself or what happens around it. I still need to check exactly where. Either way, the old file on disk holds the project just as well or as badly as before the attempt, so the changed state is still true and should stay.

The fix sits next to the existing restore. I record wasSaved from project.m_bSaved together with oldName and oldPath, and put it back in the !written branch. The title update after the branch then shows the right mark. I prefer this to changing WriteProjectFile so that it leaves m_bSaved alone on failure. Other callers may rely on how it behaves now, and the snapshot-and-restore shape already exists here for the name and path. Keeping all three together makes it plain that a failed Save As undoes everything it touched. The comment on that branch should say the name, file and changed state all stay.

There are two edge cases. An unchanged saved project must come back saved, with no mark in the title and no question on close. A changed project must come back unsaved, and not be marked saved by mistake. So I restore the exact prior value, not a fixed true or false. The recent-projects list and the remembered folder must still not pick up the failed file.

The window test in the Commands suite becomes a loop over changed false and true, and each round starts clean. I reset g_appData, delete ok.zelk and open the window. A first Save As into the scratch folder must succeed, and the title must then name ok.zelk without " *". For the changed round I edit the main title through the maintitle command and its TextEditDialog, then check that m_bSaved is false. Then I record the title. A Save As to /proc/again.zelk must show an error naming that path. After it, path, name, remembered folder and m_bSaved (equal to !changed) must all be as before, and the title must be identical. Closing uses an optional message dialog, so I can check that it is asked only in the changed round. Answering No closes the window, and MRUPFOLDER in config.ini still holds the good folder. The test name should now mention the changed state.

The unit test in the MainProject suite should cover the same ground without a window. It runs over two bad targets, a missing folder and a /proc path, for both states. It checks the error message and icon, the restored fields, the recent list holding only the good file, the title mark, and whether OnCancel asks.

Separately, the German title of the Save As file dialog is now "Speichern unter" instead of "Projekt speichern unter". The expected list in FileDialogsAreTitledInTheUiLanguageAndOpenJudgesTheTypedName has to follow. The string itself probably changes in the translations, which I still need to confirm.